The model-variable helpers reach straight into the global model tables. FindVariable, ApplyVariables, SnapshotVariables and BindVariable cannot be pointed at any other set of tables. Some neighbouring helpers already receive the tables they work on, so the API is inconsistent. Every caller, including tests, is silently tied to the one global. I want these operations to act on whatever tables the caller hands them, so the code can be tested and reused without leaning on global state.

Today FindVariable walks g_ModelTables.variables up to variableCount. ApplyVariables loops over g_ModelTables.variables and calls PushVariable with g_ModelTables. SnapshotVariables and BindVariable also touch the global directly. ResetVariablesToDefaults and ResolveParameter already take the tables as a parameter, so this group is half-converted. I will give each of these functions a tables parameter as its first argument. FindVariable only reads, so it takes a const reference. ApplyVariables, SnapshotVariables and BindVariable take a mutable one. PushVariable currently takes const tables, but it writes through pointers it gets from ResolveParameter. I am making it take a mutable reference too, which states that intent honestly; I still need to check how ResolveParameter's overloads line up with that.

The same pass extends to nearby helpers that lean on globals. CopyChipArray and CopyChipArrayLinked will take the world, and RestoreAfterLogLoad will take both the world and the model tables. Every call site has to pass g_ModelTables (or g_World) explicitly: the model-reader, reset and variables tests, and the GUI keyboard tests that look up ENGINE. Other callers across the project probably exist and still need a look. Behaviour should not change, and the existing tests pin that down. Negated bindings still push minus the value, a joint binding still works after a break, and the binding count still holds at kMaxBindings minus one. STEER and ENGINE resolve to the same indices and binding counts as before.